The synthetic pattern photos used in tests can only fake a simple radial distortion and pixel aspect. Lattice fitting and calibrations now carry a real camera model and a screen tilt. Tests need to make photos as taken through a given camera, optionally viewed at an angle, so those paths can be checked against known answers.

PatternPlan currently describes a photo's imperfections with two numbers. One is `distortion`, a radial term at the frame's corner. The other is `aspect`, a pixel's height over its width. MakePatternPhoto bends each spot's ideal position with these. The lattice fit can now take spot centres back through a CameraModel, and a calibration can hold a fitted camera and a tilt. The generator cannot produce photos that exercise that, so I want the plan to be able to name a whole camera. It should also take an optional `view` homography for the screen seen off-square. Both are std::optional, so every existing plan keeps its old behaviour unchanged. That means including camera_model.h and <optional>.

I keep the old distortion/aspect fields rather than replace them, since existing tests rely on them. With a camera set, the spot's square-on position goes through `view` if given. It is then normalised by fx about the camera's centre, distorted, and put to pixels. That result overrides the simple distortion. The margin test still drops spots pushed near the edges. Tests should pin down that a lattice fitted with the same camera in its setup recovers the planted spacing.